Applications cannot give their Dock tile a menu. There is no place on the application object to set one, and the headless test backend throws away whatever SetDockMenu receives. So nothing hands a Dock menu to the backend when the application runs, and a test cannot check it. I want a menu set before Run to reach the backend and be visible to tests.

Right now the headless backend's AppControllerImpl::SetDockMenu is an empty override, so any menu passed to it is lost. Backend::State keeps the application menu and the last popup menu under its mutex, and Backend exposes ApplicationMenu() and LastPopupMenu() to tests. There is nothing like that for the Dock. On the framework side, Application has no Dock settings at all, and Run never calls SetDockMenu. I'll add a small, thread-safe Dock holder on Application, with Menu() and SetMenu() behind a mutex, because users may set it before Run and from any thread.

In Run, after startLocale, I'll snapshot the menu with velk::Menu::snapshot and call SetDockMenu only if a menu is set and the snapshot succeeds. That way an app with no Dock menu makes no call at all. The headless backend will then store the copy in a dock_menu optional under s_.mu. A new DockMenu() accessor will read it under the same lock, matching ApplicationMenu().

I'm copying the platform::Menu value rather than keeping a pointer, so later changes to the velk menu don't show through. Tests need the Backend header to declare DockMenu(). The defaultMenuAtReady test should set a one-item Dock menu before Run. Inside WhenReady it should check that DockMenu() has exactly one item labelled "New Window", and that the default application menu is not affected.